The ad tracking reply test is flaky on failure cases. For a failed tracking reply, the event is reported first and the error is logged afterwards on the delivery thread. The test can move on before that log line exists. It should wait for both so results are deterministic.

Today the test in TrackingRepliesGiveVoucherAndUnseenCount pumps until trackingEvents() reaches before + 1, then inspects events->tracking.back(). For cases where c.ok is false, the requester reports the failed tracking event and only then writes an ERROR log under "Ads/Ad", and it does this on the delivery thread. So the pump can return as soon as the event count moves, while the log line is still pending. A later assertion on the log, or the next loop case, can then see a missing or stray error line. That is a race, not a real failure.

I'd rather not insert sleeps or extra pumps. Instead I'll widen the pumpUntil predicate. It waits for the event count and, unless c.ok, for logLines(lang::log::ERROR, "Ads/Ad") to be non-empty. Success cases keep the old condition. A short comment should state the ordering. No production code needs to change.